When text attributes are applied from the font panel or the font set dialog, a selection that contains no text swallows the change. Nothing is applied to the drawing, and the default font settings and saved profile values are not updated either. Applying to a selection without suitable text should fall back to changing the defaults, as happens when nothing is selected.

Today CFontPanelDlg::OnOK and CFontSetDlg::OnOK check for a design view and a selection, open an UndoBracket, and call SetTextAttributes. The panel then returns at once. The set dialog skips its else branch that writes FontSizeX, FontSizeY and FontAngle to g_Profile. SetTextAttributes returns void, so neither dialog can tell that a selection held no text, and the user's choice is lost. In the same way, LoadRecord calls GetTextAttributes(record) and cannot tell whether the record was filled. The interface in CDesignViewServices is changing so that both methods return 1 on success and 0 when there is no suitable text. GetTextAttributes also takes an optional GBK buffer and a size, and both take pointers. I will adapt the callers to this.

LoadRecord passes nullptr as the buffer, the record's address and size 0. If the call returns 0 the record keeps its defaults, as it did before. In the panel, the early return happens only when SetTextAttributes reports success. Otherwise control falls through to the existing code that updates DefaultTextAttr. In the set dialog I track an applied flag and run the profile writes when it is false. The undo bracket still wraps the attempt, but a failed apply probably records nothing. The fake views in tests need the new signatures. A test should set the view to report no text, enter a size, and check that the attempt reached the view and that the default size and the FontSizeY profile entry now hold the new value.